The test fixture file defines its own Bytes alias, Report struct with equality and PrintTo, and the Info/Error helpers. Other test files need the same report-checking tools. These helpers should be shared in one place so every test compares reports the same way, without duplicated definitions.

Right now this fixture header defines `Bytes` as a vector of `std::uint8_t` and a `Report` holding the text, a `DebugType` and a `subError` flag. `Report` has a defaulted `operator==` and a `PrintTo` that writes the quoted text, "E" or "I", and " sub" when `subError` is set. The `Info` and `Error` builders construct reports with `subError` false. The seem and file-open tests compare `reports` against vectors built with these helpers. Another test file that wants the same comparisons would have to include this whole fixture or copy the definitions, and copies drift apart.

I am moving these definitions into a shared `reports.h` and including it here, before the `quillon` namespace, so existing tests keep compiling unchanged. The `PrintTo` output and the equality must stay exactly as they are so failure messages do not change. I also want to add a generic `DebugEvent` alias on `MotoP2KModemItem`, probably so the shared header can name the callback type without tying itself to P2K. I still need to check whether the shared header pulls in the headers it depends on, `DebugType` and `<cstdint>`, by itself. No new test is needed beyond the existing suites still building and passing.